The platform layer (Data, ImageRep, BitmapImageRep, Picture, setSystemLogHandler and related types) now lives under the `zeta::platform` namespace. The INDIGO bus-model and BLOB tests still name these types as plain `platform::...`, so they no longer build. The same goes for the peer, client and image-rep registry tests. The test sources should also follow the project's current formatting style so that running the formatter leaves them untouched. What the tests check must stay exactly the same. Only how they name the platform types and how they are laid out should change.

The bus-model test file builds a small `Model` around an `INDIGO::Device`. It files records into it and checks how properties and items behave. The BLOB tests use `platform::Data` values returned by `BLOBItem::value()`, and they register `INDIGO::RawImageRep` through `platform::ImageRep::registerImageRepClass`. Those unqualified `platform::` spellings are the part that breaks. With the platform types under `zeta::platform`, the tests cannot find `platform::Data` or `platform::ImageRep`. This is probably true everywhere a test reaches into the platform layer.

I write out the full `zeta::platform::` at each use rather than adding a namespace alias or a using-directive near the top of the file. I have two reasons. First, the image-rep registry test already uses targeted using-declarations, now `using zeta::platform::Data` and `using zeta::platform::ImageRep`, and spells everything else out in full, so writing the full name fits the pattern. Second, a blanket `namespace platform = zeta::platform;` in each test would hide the rename and make a later move harder to spot. In the bus-model file there are only a handful of uses: three `Data` locals in the cache test and two registration calls. Qualifying them in place is cheap and easy to read.

The other half of the work is layout. The files currently put opening braces of functions, constructors, destructors and `TEST` bodies on their own line, leave two spaces before trailing `//` comments, and keep `<gtest/gtest.h>` in its own include group. The style the rest of the tree probably follows now attaches braces, uses a single space before trailing comments, and sorts `<gtest/gtest.h>` alphabetically among the standard headers. In the other test files, short early returns such as `if (!item) return;` also go on one line, and a long `EXPECT_EQ` gets re-wrapped. The bus-model file has no such short `if`. There, the change is just brace placement, the include move, and `} // namespace` plus one trailing comment after `indigo_release_property`. I apply the formatter's output as it is rather than hand-tuning it, so a later formatting run produces no changes.

There are a few things to watch for. Moving `<gtest/gtest.h>` between `<future>` and `<thread>` cannot change meaning, because none of these headers depend on each other's order. Attaching braces to the `LockHolder` constructor, which contains a lambda capturing `this`, changes only whitespace. The `rawFrame` helper's wrapped parameter list keeps its continuation alignment, and only its brace moves. I must not touch the test bodies: the same cases, expectations and messages such as "the same bytes, not loaded again" have to stay word for word.

Beyond this file, the same rename and reformatting have to reach the peer test, the image-rep registry test and the client tests. That covers `zeta::platform::setSystemLogHandler` both where the handler is installed and where it is cleared. Any other test or helper that still says `platform::` will probably need the same treatment, and I should search the test tree for the bare spelling before I call this done.

Because behaviour does not change, no new test is needed. The existing suite is the check. It has to compile against the `zeta::platform` types, and every case has to keep passing unchanged. That especially includes the BLOB cache, decoding and lock-avoidance tests, which are the ones that touch the renamed types. A clean formatter pass over the test directory confirms the layout half.